The BDF export writes every glyph as a full 16×16 cell that advances 16 pixels. Half-width characters therefore come out twice as wide as they should when the font is used. Each bitmap carries blank rows and columns. The ascent also defaults to row 14 even when the font being converted has its own baseline.

The export should respect each glyph's real width. Half-width glyphs should advance 8 and full-width glyphs 16. Where the source gives no width, a glyph whose ink fits the left half should count as half-width. Each bitmap should be cropped to its ink. By default the font should keep its own baseline, and `--ascent` should still override it. Reading the output back should return the same glyphs, widths and baseline.

Today `WriteBdf` takes a plain `int` ascent, and `writeBdf` fills it with `value_or(UnifontBaseline)`. The table's own `source.baseline` is never consulted. Every defined glyph is emitted with `SWIDTH 960 0`, `DWIDTH 16 0`, `BBX 16 16 0 -descent` and all sixteen rows as four hex digits. The FONT name hardcodes `c-160`, and FONTBOUNDINGBOX is a fixed 16×16. The result is always a monospace 16-pixel font, whatever the source said. The per-glyph width information that readers are starting to record in the table, via `setWidth` and `widthOf`, goes unused.

For the advance I need two inputs. One is the table's recorded width. The other is `glyphs::InkInLeftHalf` as a fallback. A glyph is written 8 wide when its ink fits the left half and its width is anything but `Width::Full`. Checking the ink alone is not enough. A source that deliberately draws a narrow-looking glyph full-width must keep its 16-pixel advance, or the round trip changes widths. The reverse case, a glyph marked `Half` whose ink spills past column 8, has to stay 16, because an 8 advance would overlap its neighbour.

The bitmap becomes the tight box of the ink. I OR the row masks to get the occupied columns. With column 0 at the high bit of a 16-bit mask, `countl_zero` gives the left edge and `countr_zero` gives the right. The first and last non-empty rows give the vertical extent. The BBX y-offset is `ascent - (top + height)`. Each row is shifted left by `box.left` and masked to 16 bits. Two digits are written when the box is at most 8 wide, four otherwise, so rows are padded on the right to whole bytes as BDF expects.

There are several edge cases to handle. A blank glyph gets `BBX 0 0 0 0` with an empty BITMAP section. If no glyph has ink at all, the font bounding box collapses to zeros instead of keeping the INT_MAX sentinels. An empty table gives an average width of 80, not a division by zero. The baseline is used only when it lies within 0 to `CellSize`, and otherwise falls back to 14. An explicit `--ascent` always wins. I'll put that resolution in a separate `BdfAscentOf` so the rule has one home.

The header has to follow the glyphs. FONTBOUNDINGBOX becomes the union of all ink boxes, placed relative to the baseline. The XLFD spacing field is `c` when every glyph shares one advance and `p` when half and full widths mix. The average width field is the mean advance in tenths of a pixel, rounded. SWIDTH is `advance * 60`, which is 960 for 16 pixels, as before. The XLFD can be longer now, so I'll enlarge the formatting buffer. The header declaration changes to `std::optional<int>` with a `nullopt` default. The `--ascent` help text must stop claiming the default is always 14. The readers need to fill in widths for this to matter; hex and the placement path are being taught to do that.

The existing test assumed the 16×16 layout and has to be rewritten. It should cover a font with baseline 12 holding a wide glyph, a narrow glyph, a narrow glyph marked Full, and a blank glyph. It should pin the exact FONTBOUNDINGBOX, the `p-120` name, the BBX lines and the two-digit rows. It should confirm that reading back restores the records, the baseline and both widths. Finally it should check the fallback to 14 without a baseline, and that `--ascent` 15 still round-trips.